When the output path given to `render` or `normalize` in tonvex-cli is not a plain file, the result should be predictable. Many users keep presets and renders behind symlinks, for example from a dotfile manager or a shared folder. Writing to such a link should update the file it points to and leave the link in place, even when the link's target does not exist yet. Writing to a named pipe or a device node, directly or through a link, should be refused up front. The refusal should exit with status 1, name the kind of node in the error, and leave no partial or temporary file behind.

I need to check how the CLI writes OUT today. If it writes a temporary file beside the given path and renames it over that path, a symlink at OUT would be replaced by a regular file. The link would be lost and its target left stale. The same route could also swap a FIFO or device node for a regular file. Opening such a node for writing is no better: a pipe with no reader would block. Nothing in the command-line tests covers any of this yet, so the first step is to pin down the behaviour the user relies on.

The behaviour I want is write-through for links. I resolve the final target, write the temporary file in the target's directory and rename it over the target, so the link survives. For anything that resolves to something other than a regular file, the command stops before a temporary file is created and exits with status 1. The error names the problem with the word "pipe" or "device". Rejecting the node on a `stat` of the path, not on a failed open, avoids the blocking open on a FIFO. It also guarantees that no temporary file is left. The other parts of the program seem to take the same line: the registry repair writes through a linked settings file, and the preset import refuses pipes and devices. The CLI should match them.

Several edge cases matter. The links in the test are relative (`kept/song.wav`) and are resolved against the link's own directory, not the working directory. `kept/song.wav` does not exist when `render` runs, so the CLI must follow a dangling link to a path that is not there yet and create the target there. A device reached through a link (`device.wav` pointing to the node) must be refused just like the node named directly. Creating a character device needs root, so the test makes its own nodes in the scratch folder with `mknod` and `makedev(1, 3)`, and skips any kind it cannot create. It never touches the system's `/dev/null`. This is why the test needs `sys/stat.h` and `sys/sysmacros.h`.

The test should check five things. After the run, both links are still symlinks. `kept/song.wav` reads back with the expected sample count, 2 × 441. `kept/preset.tvd` now starts with the line `lang_09_ = Loud`. For each pipe or device node, both `render` through the `.wav` link and `normalize` straight to the node exit with status 1 and mention the node's kind. Each node keeps its file type afterwards, and the scratch folder holds exactly the names it had plus the nodes and links the test made, so nothing was replaced and no temporary file is left.